Opening a directory handle fails when the user can search the directory (execute permission) but cannot read it, for example a write-and-search-only drop directory. Operations that only need to look up names inside such a directory should still work, not report failure.

Today open_directory_at opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW unless how is links::follow. O_RDONLY on a directory needs read (list) permission. So a directory the user may search but not read makes openat fail with EACCES. Since errno isn't ENOENT, we return open_directory_result::failed. The handle is only ever a base for later *at lookups, so read permission is more than we need. Where O_PATH exists, it opens the directory without requiring read permission. Later openat calls relative to that descriptor then need only search permission on the directory.

I keep O_RDONLY as a fallback where O_PATH isn't defined; those platforms behave as before. Anything that calls fdopendir, fstat-based listing, or read-style calls on this descriptor probably breaks with O_PATH, so I need to check every user of the opened handle. The identity filling after open should still work, since fstat accepts O_PATH descriptors on Linux. A test should create a directory with mode 0300 and confirm that open_directory_at succeeds and that a file can be created inside it.